The cached offspring rows only allow walking entries by row. Some callers need to know, for a given offspring type (column), which parent rows produce it and with what value. They also need to know whether every entry is non-negative. Without this they rescan the dense matrix each time. Both should be available from the same cached structure.

Today OffspringRows keeps a row-compressed view: totals, start/cols for each row's nonzero columns (NaN counts as nonzero), and shares. It also keeps a single finite flag. Any consumer that works per column, or that must reject negative entries, has to go back to the raw values. I plan to add a column-major copy of the same sparsity pattern: col_start, col_row and col_val. I build it in derive_rows with a counting pass over cols and then a stable fill in row order, so each column's rows come out increasing. This reuses the row pattern rather than rescanning Z*Z values. It also keeps the two views consistent, including about NaN.

I also add a nonnegative flag, cleared when any entry fails v >= 0.0, so NaN clears it just as it clears finite. Row indices are cast to uint32_t as cols already is, but they run up to Z * Z rather than Z, so they need Z * Z to fit. Tests should check the following. Each column's listed rows match the nonzero entries. The rows are ascending and the values equal the matrix entries. NaN entries appear in the column view. The flag goes false for a negative value and for a NaN. An all-zero column gives an empty range.